The chart command only accepts latitude and longitude as DD:MM followed by a hemisphere letter, and the time only as HH:MM. Coordinates copied from maps or gazetteers usually come as decimal degrees such as -33.8688 or 151.2093E, and birth records sometimes carry seconds. Today these get a one-line error and have to be converted by hand. Decimal degrees should be accepted, with either a sign or a hemisphere letter choosing the side, and an optional :SS on the time. Out-of-range values should fail exactly as their DD:MM equivalents do, and malformed input should still be refused.

Right now `ParseChartArguments` runs latitude and longitude through `SplitAngle`. It needs a colon and a trailing hemisphere letter, and it returns degree and minute strings that the birth form then checks. The time is split at the first colon. Everything after it goes to `SmallNumber` with a width of 2, so "06:30:15" is refused as a whole. Nothing here looks at a decimal point or a leading minus sign, and that is why map-style coordinates fail.

I don't want to make `SplitAngle` more tolerant. I'll keep it as the first attempt and fall back to a separate decimal parser only when the colon form doesn't match. The decimal result has to take the same shape the colon form produces: degree and minute strings plus a hemisphere letter. Then the form's own range checks and messages stay the only judge of what is valid. So "91.5N" should give the identical error that "91:30N" gives, and I'll test exactly that equality. To make the result shareable, the angle struct moves out of this file into a shared header as `FormAngle`.

The form holds whole arc-minutes, so the fraction has to be rounded, not truncated. 151.2093 must come out as 151°13′, and 33.8688 as 33°52′. The carry needs care: 59.9999N must become 60 degrees and 0 minutes, not 59 degrees and 60 minutes. The side comes from either a minus sign (south or west) or a letter, never both. So "-77E" is rejected, and so are "77.E", "1e2" and "77,5E". A plain "-122.27" means west, with 16 minutes. Bare "77E" without a decimal point becomes valid, so it has to come out of the malformed longitudes list.

For the time, I'll find a second colon after the first. The minutes are the text between the two colons. Seconds default to 0 when there is no second colon; otherwise they go through the same two-digit check and must not exceed 59. "12:30:60", "12:30:" and "12:30:1:2" all have to fail. The third one works because the text after the second colon, "1:2", isn't a small number. The parsed seconds go into `input.second`. I still need to check that `BirthFormInput` carries that field and that the chart run honours it.

The tests need to pin down several things. Signed and lettered decimals must land in the right hemisphere. Rounding must be to the nearest minute, including the carry into the next degree. Seconds must reach the form. The new malformed inputs must each give a one-line error, and the out-of-range decimal must give the same error as its colon equivalent. The batch path calls `ParseChartArguments` as well, so it should gain the same behaviour without further work.